Opening a capture file at start-up should be able to read the file while the windows are still being created, and then load it without reading it again. Today the dataset can only be loaded from a path, and the file is read inside that load step. Separately, paths with non-ASCII characters should open correctly.

Today `Application::loadDataset(const QString&)` shows the progress window, sets the file name, and then calls `readCaptureFile(path.toStdString())` itself before filling in size, status and range. Reading and loading are therefore tied together. A caller that already has a `CaptureFile`, such as start-up reading the file while the windows are made, cannot hand it in. Also, `toStdString()` gives UTF-8, which is probably not the local file-system encoding on every platform.

I'll add an overload that takes the path and an already-read `const CaptureFile&`, and move the progress and loading logic into it. The path-only version then reads the file and forwards to it. That keeps existing callers working, and I won't need a flag or a second copy of the logic. I'll convert the path with `QFile::encodeName`, which needs `<QFile>`. The header needs a forward declaration of `CaptureFile` and the new declaration. The start-up caller probably still needs to be switched over. A test should check that both overloads give the same result for the same file, that an unreadable path still returns false, and that a path with non-ASCII characters loads.